The function that builds and caches the trust stores keeps its mutex, its cache and its list of retired stores in function-local statics, and these are torn down when the process exits. The network thread can still be setting up a connection at that point and reach those objects or the stores they hold. The cache and its lock should stay usable until the process is gone, so that exit cannot race with a connection being set up.

Today trustStoreWithSystem guards a static std::map of Kept entries with a static std::mutex. When a CA file's modification date or size changes, it pushes the old X509_STORE onto a static vector, because a transfer set up earlier may still hand that store to its TLS context. The stores are never freed, so they live to the end. The mutex, map and vector are ordinary statics, though, and their destructors run during static teardown at exit. If the network thread calls in while that happens, it locks a destroyed mutex or walks a destroyed map. The risk is not leaked stores. It is the containers going away under a thread that is still running.

I will put all three into one TrustStores struct and reach it through a static pointer to a heap object that is never deleted, so nothing about it is destroyed at exit. Joining the network thread before exit would be cleaner, but this function cannot make sure that happens, and freeing the stores at exit would bring back the very hazard the retired list exists to avoid. The leak is bounded: one struct plus stores that were already kept forever. The caching behaviour must not change. An unchanged file returns the same store, a changed one returns a new store and keeps the old one. A test should pin that down. The exit race itself is hard to test, so that part probably just needs review.